Every request built from a client configuration opens its own connection and drops it when the exchange ends. A session that makes many calls to the same server therefore pays a new TCP connect and a full TLS handshake with certificate verification each time. The calls of one client should be able to share their open connections and TLS sessions, and a client that does not ask for this should behave as it does today.

TWapiConfig holds what all requests of a client share: proxy, connection settings, authorization, default headers and log levels. Requests take private copies of these so they can move to a background thread while the configuration stays with its owner. The transfer side will take an optional pool of curl handles in TWapiTransferSettings. The configuration needs a way to carry that pool through to each request. Every other member is copied, but a pool only helps if it is shared. So I hold it as a std::shared_ptr<TWapiConnectionPool> and hand out the same pointer in Copy() and to each TWapiRequest. Deep-copying it would give each request an empty pool. The pool is used from whatever thread the request runs on, so it has to guard itself. The configuration only carries the pointer and does not change its threading rule for the other parts.

The default stays null, and null means each request opens its own connection, so callers that never set a pool keep today's behaviour. TWapiRequest gets the same member. Both of its constructors need to carry the pointer over, and the exchange needs to use it where it sets up its settings, which still needs a look. TKapiSession is the first user and sets a fresh pool on its configuration. A test should check that a copied configuration and the requests built from it point to the same pool object, and that the default is null.